Area selection in the 3D view is unreliable while data is arriving. After pressing Select (or x in the view) and dragging, the selection rectangle is drawn into the view itself, so it is probably painted over every time a new frame is rendered during live reception or playback. The user can no longer see what they are selecting. The rectangle should stay visible for the whole drag, however often the view redraws. On release, the same points should still be picked: shown in blue, boxed, and listed with their statistics. x and the Select button should keep arming and disarming selection as before.

Today AreaPicking leans entirely on the PCL visualizer. The constructor registers an area-picking callback with the viewer. To arm, pressSelectionKey fakes an x key press, char and release on the VTK interactor, so the visualizer toggles its own rubber band. armed() then guesses the state by checking whether the interactor's picker is a vtkAreaPicker. When a drag ends, onAreaPicked takes the indices the visualizer reports, ignores those of the highlighted cloud, and goes on from there. The rectangle therefore belongs to the render window, and a render of a new frame probably wipes it out mid-drag. That is the complaint.

A few fixes suggest themselves. I could pause rendering while armed, but that freezes the live view, which is exactly what users watch. I could redraw the band after each render, but it would still flicker, and it ties us further to the visualizer's interactor style. Instead I will take the whole gesture into Qt. A QRubberBand created as a child of view_.screen() is a separate widget over the GL surface, so renders leave it alone. An event filter on the screen widget handles x and, while armed_, the mouse. Once picking no longer comes from the visualizer, I also need my own pick. On release, the drag rectangle is converted to the interactor's pixel convention with CloudView::viewPixel, which uses device pixels with the origin at the bottom left. CloudView::frustumThrough turns it into a frustum for the current camera. The frame cloud from hooks_.shownCloud is then tested against that frustum on the CPU. The armed state becomes a plain armed_ member instead of being inferred from the picker.

The key handling must keep the old behaviour without leaking into VTK. The filter consumes x press and release events when no modifier other than Shift is held. It toggles only on a press that is not auto-repeat, so holding the key does not flicker the armed state, and the visualizer never sees the x. Other modifiers, such as Ctrl+X, pass through. toggleArming must reset dragStart_ and hide the band, so disarming mid-drag leaves nothing behind. The destructor has to remove the event filter rather than disconnect a boost connection. Mouse events are only swallowed while armed_, so camera interaction is untouched otherwise. Only a left-button drag should start a band.

Other parts change as well. CloudView loses drawSelection in favour of showSelection, which holds the blue points until the next render unless a frame is drawn first; in that case the frame's points in the box take their place. It also gains viewPixel and frustumThrough. The header drops the boost and pcl forward declarations in favour of QPoint, QRect, optional and the frustum header. showListing now takes the listing by value so the rows can be moved into the data list, and the main window's hook has to match. I am also exposing band() and pickedIndices() so behaviour can be checked without reading the render window.

Tests should arm, press at one point and move to another, then call drawFrame. band() must still return the dragged geometry afterwards. On release, band() should be empty, armed() false, and pickedIndices() should equal the points of a known cloud inside the rectangle for a fixed camera. The box and selectedCount should follow from those points. x with Shift should toggle, Ctrl+X should not, and an auto-repeated press should not toggle twice. A drag should not start while disarmed.